The expected-heat table in the AsciiFireGlTest test for diffusion at the edges does not match the project's formatting style. Entries are packed unevenly and the trailing comments do not line up, as in several other test and source files. The table should be laid out the way the formatter wants, with aligned columns and comments, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. The test must check exactly what it checks now.

The table lists expected heat values for cells after diffusion runs in place. Most lines have a trailing comment that explains the arithmetic, such as 200 / 8.498 or the five-neighbour left column. As written, the columns of braces drift, the comments start at different positions, and {0, 97, 18} sits on its own line. The formatter's brace-list packing wants to place that entry after {101, 50, 3}. This is purely a layout issue. Other files have the same drift: a one-line function split over three lines, overlong call arguments, wide test expressions and case arrays. The sensible fix is to accept the formatter's output everywhere rather than hand-tune this file and have it reflowed again.

One side effect is that the comment for the left column then shares a line with {101, 50, 3}. A reader has to understand that it describes {0, 97, 18}. I accept that, because changing the grouping or the comments would mean fighting the tool. No value, coordinate or entry order may change, and the loop that compares fire._heat[e.y][e.x] against e.heat stays as it is. The existing test is the check: it should pass unchanged, with the same set of cells and the same heat values as before. The other files' reflows likewise change only whitespace and line breaks. The one addition in that group, a comment in one class on member build order, is documentation only.